The test helper can only run the saver's uninstaller on a terminal. It always runs bins42.exe from the target's Windows folder and feeds it a C string as the answer. Tests now also need to run other programs the same way: in the target's environment, with an answer on standard input and output and errors merged. Those programs cannot be exercised today without copying the helper.

Today RunUninstaller builds a QProcess with the system environment adjusted for the target. It merges the output channels, starts target.Windows() + "/bins42.exe" with the saver as its single argument, and writes the answer as a const char*. It then closes the write channel, waits up to kLimit (120 seconds) and collects the output. Nothing in that body is specific to the uninstaller except the program and argument. So I mean to move the body into a general RunOnTerminal that takes a command vector, with the first element as the program and the rest as arguments, plus a std::string answer. RunUninstaller becomes a thin call into it, so existing callers are unaffected.

Taking the answer as std::string means I write it with an explicit length instead of relying on a NUL terminator. Embedded NULs then survive, and the const char* from RunUninstaller still converts implicitly. Callers must pass a non-empty command, because front() is used unchecked. The declaration also needs adding in the header beside RunUninstaller, with a comment saying the command runs with no display and its output and errors come back together. The existing uninstaller tests should keep passing unchanged. A new test through RunOnTerminal should check that the arguments arrive in order and the answer reaches stdin.